A printed progress report needs coloured mastery grids and a trend chart with coloured bars and a thicker coloured seconds line. Today the print model only carries text and thin black lines, so filled cells, legend swatches and coloured or thicker strokes cannot be described or rendered.

Right now the print item variant holds only PrintText and PrintLine. A PrintLine is a fixed thin black rule, and the renderer draws every line with one half-point black pen. To print a mastery grid as coloured cells and a chart with score bars and a legend, I need filled rectangles, and lines that carry a colour and width. I'll give PrintLine a colour that defaults to printBlack and a width in points that defaults to 0.5. With those defaults, existing aggregate-initialised lines keep their look and still compare equal. I'll also add a box item: a QRectF in inches, a fill colour, and an edged flag that defaults to true. Grid cells get a thin black border, while legend swatches turn the edge off. I'm choosing a new variant alternative over faking fills with many lines.

The renderer then has to handle boxes and use each line's own pen. I'll also split the item painting out of renderPrintPage so chart items can be painted on other devices. PrintPage gets a boxes() accessor next to texts() and lines(), and this header needs QRectF. Tests should pin down the box fill colours and rectangles of the grid cells, that legend swatches are unedged, that default lines stay black at 0.5 points, and that the seconds line keeps its colour and width.